The measurement window gives no steady sign of whether the device is connected. Today the only hint is a tooltip on the gauge frame naming the port. While it is waiting or after the link drops, the screen shows nothing, and a screen-reader user cannot tell the state at all. The gauge should show the device state in plain sight: the port name when it is connected, and "waiting" or "lost" otherwise, coloured to match. The full explanation should be available on hover and to a screen reader. The live bar's current value should also be exposed to assistive technology properly.

Right now the gauge frame holds the sunken track (Label19), the live bar (lblpower, a plain QLabel), and the two figures "Макс." and "Паден.". showBar resizes the bar and puts the scale value, at 50 twips to a unit, into the accessible description only. The main form sets a tooltip on the whole frame when the port opens and clears it when the port closes, so the device state is shown only on hover, and only while the port is open. Through the new stateChanged signal the main form will compute a short word and a full sentence for each state: the file name of the port when connected, "ожидание" while waiting, and "потерян" when the link is lost. It needs a place in the gauge to put them.

The frame has one unused corner, to the right of "Паден." and below the bar, so I will put a new label lbldevice there. It gets centred text, the same pixel size as the numbers, and the accessible name "Прибор". showDevice writes "Прибор:" on one line and the word on the next. It colours the whole label, "Прибор:" included, dark green when connected and red otherwise, and sets the sentence as both the tooltip and the accessible description, so hover and the screen reader get the same full text. Port paths can be long, so I will elide the word in the middle to the label's width minus 2. That keeps both the start and the end of a device name, which tail elision would lose. I will not put this in the window title or a status bar: the form has no status bar, and the gauge is where the user is already looking.

The bar becomes a ValueBar so it can carry a value that accessibility can report. showBar computes the value once, passes it to setValue, and keeps setting the accessible description. The header needs common/accessible.h for the new type. A test should check that each state gives the expected text and colour, that a long port name is elided rather than clipped, and that the bar's value follows widthTwips/50 after rounding.